Assistive tools get the window's labels and passing messages wrong. The status line is always read as the fixed word "状态" instead of the database version it shows. The site link on the About page is read as "网站" instead of its host. Messages shown in passing, such as "no browser could be opened", reach no accessible object, so screen reader users never hear them. Each should be read as what it shows, and passing messages should be announced as they appear and clear. The result's context menu should also offer print preview, PDF export and print options next to the existing entries.

Right now `CreateStatusBar` gives `StatusBar1Panel` the accessible name "状态". That name replaces the label's own text, so a screen reader says "状态" and never reads the version line. `CreateAboutPage` does the same thing to `Label1` with "网站", which hides the host it displays. Passing messages go through `QStatusBar::showMessage`. The bar paints that text itself, and no widget holds it, so nothing in the accessibility tree changes when a message appears.

The first two fixes are small. I drop the panel's accessible name so the label's text becomes its name. For `Label1`, I move "网站" into the accessible description. The host is read first, and what the link is for comes after. Dropping the word entirely would lose useful context.

For passing messages I want a real `QLabel` whose text follows the bar's message. I considered renaming the status bar on each message. But a name change on a container is less likely to be announced than a label's text change, which Qt reports as `NameChanged`. So I add a label, "StatusMessage", hidden at first. It is added as a permanent widget with stretch 1 and connected to `QStatusBar::messageChanged`. Permanent widgets stay visible while a message shows; the normal panel is hidden then and comes back afterwards. Because the label takes the bar's width, the bar has no room left to paint the message a second time over it. An empty text, which the bar sends when the message times out or is cleared, hides the label again, and `StatusBar1Panel` should reappear. The minimum width of 100 matches the panel's.

Printing is coming in as its own piece. `CreateActions` builds a `PrintPages` from the window, `Memo_Info` and `StatusBar1`. Its preview, export and options actions are appended to the picker's extra actions after ruby and next, so they show in the result's context menu. The output will probably want the window's CJK font stack. So `WindowFont` moves out of this file's anonymous namespace into a shared header. The tone-mark list, which here prepends "DejaVu Sans" and "Segoe UI" to the window families, becomes a shared `ToneMarkFontFamilies()`. I still need to check that it yields the same order as before. `RubyCopier` now also takes `StatusBar1`, probably so a long copy can report through the bar, and so through the new label too. Its constructor has to change to match.

One risk is the shared actions in the context menu. A test elsewhere checks that entries like "复制为注音 HTML" and "下一个待定读音" stay valid accessible objects each time the menu reopens. Adding more shared actions must not break that, so I will run it along with the rest.

The test should open the window and check these things:
- The name of `StatusBar1Panel` equals its text, which starts with "当前数据库版本:".
- The name of `Label1` equals the host of `SoftUpdateURL`.
- After installing an update handler, clicking Button2 on the offscreen platform (which opens no browser) causes a `NameChanged` event on "StatusMessage".
- The label is then visible and not reported invisible, and its name equals `kNoBrowserMessage`.
- Once the message times out, the label is hidden again and the status line is visible once more.